In array contexts such as SUMPRODUCT arguments or array formulas, SUMIF, AVERAGEIF and COUNTIF with an array of criteria do not run once per criterion. They should give one result per criterion, as spreadsheets do. Re-reading a large range once per criterion must stay within a sensible work budget instead of running unbounded.

The table of conditional aggregates lists SUMIF, AVERAGEIF and COUNTIF with only a name, an argument count and an implementation, so they keep the default flags and a zero single_value_args. Call sends a function to CallPerCell only when single_value_args is nonzero, so in array mode these functions receive the criteria array whole. They should treat the criteria argument, argument 1 and therefore bit 1 (the value 2), as one value per run. The range argument must not be spread out cell by cell, because it is the thing being searched. Marking every argument, as CHOOSE does with kEveryArgument, would split the range as well, so it is wrong here. SUMIFS, COUNTIFS and the other multi-condition functions I leave unmarked for now.

Each run reads the whole range again. The interpreter's ChargeReads budget, 16 times kMaxArrayCells, has to cover this. CallPerCell should probably charge Size of every argument that is not per-cell for each cell it runs. A test pins it down: SUMPRODUCT(COUNTIF(D1:D10000,ROW(A1:A10000))) must give #NUM!.